The CIS tests each keep their own copies of the water and NH2 geometries from the CIS job inputs, plus their own 6-31G* SCF helper. Tests in other files copy the same definitions. These copies can drift apart. They should come from one place that all of these tests share.

This test file declares Wat and NH2 as Mol3 values with the bohr geometries from tests/jobs/ciswat.com and cisnh2.com. It also has a scf() wrapper that builds the 6-31G* basis with pure d and f and then calls scffix::uscf. Another test file repeats the same molecules and the same wrapper word for word, and it also rebuilds the two-spin Fock matrices by hand through jkserve. If one copy of the geometry is edited and the others are not, the tests quietly compare different molecules.

I am moving the molecules into the scffix header as inline CisWat and CisNH2, together with scf631, which does the basis setup and the SCF call. In this file I keep the local names Wat and NH2 as const references to those shared objects, and keep a one-line scf() that forwards to scf631. That way the rest of the tests do not change at all. The alternative was to rename every use to scffix::CisWat, which would touch many lines for no gain.

The field argument must still be passed through unchanged, so the field-dependent tests behave as before. Nothing new needs a test of its own. The existing CIS energy checks should pass with the same values, which confirms that the geometry and the SCF are the same as before.